The lumora-send.exe helper exits with bare numeric codes (0, 1, 2) scattered through its main routine. Scripts that drive it depend on telling usage errors apart from runtime failures, such as the "Lumora" window not being found. The exit codes should come from one shared, named definition so they stay consistent with the rest of the tools. The numeric values scripts see must not change.

Right now Main returns the literal 2 after printing a parse error and the "Try --help" hint. It returns 0 after --help, --version or --list, and after all directives have been sent. It returns 1 when FindWindow-style lookup yields no "Lumora" window, or when IsWindow fails partway through the directive loop. These meanings are only implied by context, so another tool in the project could easily drift to a different convention. I'm replacing each literal with the named constants in the lumora namespace: kExitUsage, kExitOk and kExitFailure. I'm using a shared namespace-level set rather than a local enum in this file, so that other executables can use the same names.

The important point is that the constants must keep their current values of 0, 1 and 2. If they don't, scripts break silently. So I need to confirm where they're defined, probably a common header that this file already includes or will need to include, and check their values. Nothing else in the control flow changes. The warning loop and SendDirective calls stay as they are. A test should run the tool with a bad argument, with --help, and with no agent window, and assert exit statuses 2, 0 and 1.